The weekly statistics report can count an expense twice. An expense whose account code exists in both the church's own account chart and the shared "common" chart shows up once for each chart, so it is listed twice and its amount enters the totals twice. Each movement should appear once and count once. Where a code is in both charts, the church's own account should win. Movements whose account is in neither chart should still be left out.

Today readExpenses joins INOUT_ to InOutAccount on Alias = inoutaccountID and accepts any account row whose churchcode is the church's code or 'common'. When the same Alias sits in both charts, the join matches two rows and the movement comes back twice. The same happens if a chart holds more than one row for one Alias. The rows feed both the report and the amounts vector, so the totals double. Filtering duplicates afterwards in C++ would be fragile, and I would have to choose which name and group to keep. It is cleaner to join against a derived table that has exactly one row per code. That table takes the church's rows grouped by Alias, using min() for GroupName and Name. It then adds, with union all, the common rows whose Alias has no church row at all, checked with not exists. The grouping also folds duplicate rows inside one chart.

The inner join stays, so movements with an unknown code are still dropped. The order by transactID stays as well. A test should book a movement on a code defined in both charts. It should check that the movement is listed once, carries the church's name and group, and is counted once in the total. A second check should show that a code only in the common chart still resolves.